The single-device player screens and their views get the facade, the session service and the event adapter from a process-wide shared live-view services object. That hidden global makes it impossible to run two setups side by side, for example several test contexts. It also hides what a screen actually depends on. Whoever makes a single-device screen should hand it the services its player view is to work with. The screen should pass them on to the view before the view opens the device.

Today SingleDeviceScreenOf::make takes only the device record and the cloud-list flag, and the SingleDeviceScreen constructor takes the record, the flag and the look. Nothing carries services. The view probably reaches for live::Services::shared() when it connects. The composition root is moving away from that singleton: wireLiveView now fills a Services it is given, and the directory makers capture a shared live services object. So the screen has to receive Services explicitly. I make it a required parameter of make, placed before the defaulted isCloudList, so no caller can quietly fall back to a global. Every place that pushes a single-device screen, probably the device options menu, needs updating. So does each subclass constructor that forwards to the base, since make now passes the services as a third constructor argument.

The screen keeps its own copy in m_services, moved in at construction. In showPlayerView I hand it to the view through setServices after attachPlayerView and before openDevice. The order matters because openDevice starts the connect sequence and must already see the facade and sessions. I store a value rather than a reference so the screen does not depend on the caller's object outliving it. A test should build a screen with a distinct Services and check that the player view holds exactly those services before openDevice runs. It should also confirm that no shared instance is consulted.